The grayscale JPEG encoder does not build on every toolchain we target. Its DCT code uses the M_PI and M_SQRT1_2 macros, which are POSIX extensions rather than standard C++. They disappear under strict standard modes and on compilers that only define them when asked. The file also seems to use standard algorithm helpers without including the header that declares them, so it may only compile through other headers. The encoder should build portably with standard C++ alone, and it should still produce the same JPEG output.

The encoder builds a static 8×8 cosine table, cos((2x+1)·u·π/16), using M_PI. The forward DCT then runs in two passes, first over rows and then over columns. Each pass scales the u==0 or v==0 term by M_SQRT1_2 and divides by 2, before the result is quantised with std::lround against kQuant. Both macros come from <cmath> only as a platform extension. I could define _USE_MATH_DEFINES, or hand-write the digits, but the first is a build-flag hack and the second is easy to get wrong. The standard answer is <numbers>: std::numbers::pi replaces M_PI directly. There is no standard inverse square root of two, so I will add a file-local constexpr kInvSqrt2 defined as 1 / std::numbers::sqrt2, next to the Huffman tables, and use it in both DCT passes. This relies on C++20, so the project's language standard setting still needs a check.

Numerically, 1/sqrt2 computed in double may differ from the M_SQRT1_2 literal in the last bit. Any drift that small could only matter when a scaled coefficient divided by its quantiser lands almost exactly on a .5 boundary before lround. That makes a visible change in output very unlikely, but it is worth confirming. While in the file, I will include <algorithm> explicitly, because the encoder probably leans on something from it, such as a min or clamp, through transitive includes. A sibling source file gets the same include. A video test gets braces around a single-statement if, which is probably tidy-up for a style check.

A test should pin the output down. It should encode a small fixed image, a flat gray block plus one with a gradient, and compare the bytes, or the decoded pixels within a tolerance, against values captured before the edit. That catches any change in the DCT constants or the table. Ideally the build should also run in a strict standard mode, so the non-standard macros cannot creep back in.